An answer whose JSON holds a number too large for a double, such as 1e400, is not handled the way text that is not JSON is. It should fail with the same "Invalid JSON in answer" error. The graph layer should surface that error as it does for any unreadable answer: a photo upload should fail with "Photo upload failed: Invalid JSON in answer", and a token check should come out the same way it does for "not json". The graph tests need to pin this down. The small TLS server that those tests use to capture request heads should also be usable by the HTTP tests, which need to send status lines that no ordinary server would write.

The graph tests currently define their own raw HTTPS server, HeadCapture. It uses OpenSSL directly to accept one connection on a loopback port. It reads the request head up to the blank line, then reads as many body bytes as Content-Length says, and writes a fixed {"success": true} answer. Only RawUploadSendsItsFourHeadersInOrder uses it, to read the order of the header names the raw upload sends. The same kind of server is now needed in the HTTP tests, so that a status line such as "HTTP/231 0.1" or "HTTP/1.1 600 Beyond" can reach the client. A fixed answer is not enough for that, and a second copy of the socket code would be a poor fit.

I am therefore moving the server into the shared test helpers as RawServer. It takes the exact answer bytes in its constructor and exposes host(), base_url() and head(). head() joins the serving thread and returns the request line plus the header lines. The logic that splits out header names belongs to the graph test alone, so it stays in this file as a free function, header_names(const std::string&). It skips the request line and keeps each line's text up to the first colon. The upload test then builds a RawServer with the same 200 JSON answer it had before, points endpoints().rupload_host at upload.host(), and filters header_names(upload.head()) exactly as it did. Because the socket, poll, unistd and OpenSSL headers now live with the helper, this file no longer needs to include them.

The other part of the work concerns JSON numbers. The HTTP tests now require that a number beyond the double range, such as 1e400, -1e400 or 1E+999, makes Response::json() throw HttpError with the "Invalid JSON in answer: " prefix. They also require that 1e-400 reads as zero and that a very long whole number reads as a double. The parser probably reports overflow as a different exception than a syntax error, so the overflow may escape today as something other than HttpError. The json() code still needs a look to confirm this. Either way, the graph layer has to map the error the same way it maps "<html>".

I will add PhotoUploadNumberBeyondDouble to the FAILURES table. It uses a 200 answer with the body {"id": 1e400} and expects the message "Photo upload failed: Invalid JSON in answer: *", with only the PHOTOS request sent. This matters as an edge case because the number sits exactly in the field the upload reads. Without the new rule it could surface as a missing or odd id instead of a JSON failure.

The token check gets a matching case: a 200 answer {"data": {"is_valid": true, "expires_at": 1e400}}, with the same expected flags as the "not json" row. A body that says is_valid true must still not be taken as valid when one of its numbers cannot be held, because the whole answer is unreadable. The test pins down that outcome, not the individual field.

The tests should show three things. Header order is unchanged after the move to the shared server. A photo upload that meets an overflowing number stops after the first request with the Invalid JSON message. A token check that meets one is treated exactly like text that is not JSON.